The same guard, which resets a cached SQLite statement and clears its bindings when a scope ends, is written out by hand in several places. Conexion::Execute and Conexion::escalar each define a local struct, and Tabla has its own anonymous-namespace copy. These copies can drift apart. One shared definition that all of them use is wanted, with behaviour unchanged.

Today Conexion::Execute and Conexion::escalar each declare a local struct Reinicio whose destructor calls sqlite3_reset and then sqlite3_clear_bindings on the statement returned by preparada(). The Tabla code has an identical guard named Paso, with a comment explaining that it keeps a read lock from outliving the call. That is three copies of the same two-line destructor. If one is ever changed, for example to stop clearing bindings, the callers would quietly behave differently on the shared cached statements.

I will move the guard into its own header under platform/db and include it from both source files. Each local struct then becomes a plain Reinicio r{st}, and every Paso becomes a Reinicio. It stays an aggregate holding a raw sqlite3_stmt pointer, so brace initialisation works unchanged and the order of reset and then clear_bindings is kept. The guard is still declared before enlazar, so bindings and the statement are cleaned up even when binding or stepping throws. Because the behaviour is meant to be identical, I expect the existing tests to pass unchanged. Running a cached statement twice in a row, with different parameters, is a cheap way to confirm that the reset still happens.